When `zorvctl download` is given a file that never ends, such as /dev/zero, it keeps reading and fills memory. It should refuse such a file unread and send nothing. A malformed-line error should also say how many items were read before the bad line, so users know what `--partial` would send.

Today the download command reads the whole input before it parses or sends anything. The malformed-line path already reports the line number and sends nothing, and `--partial` then writes the items that came before the bad line. Nothing limits how much gets read, though. A stream with no end, like /dev/zero, is consumed until memory runs out. The fix is a read bound well above any real table file. Once the bound is hit, the command stops and fails with kZorvctlBadFile. Its message says the file is "far larger than any table file" and that "nothing was downloaded". I prefer a fixed bound over checking the file size first, because a character device or pipe has no useful size.

While I'm in the error path, the malformed-line message will also state "the 2 item(s) read before it" (with the count filled in), so the user can judge `--partial`. Tests should pin both message texts, the kZorvctlBadFile code, and that zorvsim_log_count() stays 0.